The About end-to-end tests put a copy of the urlmon.dll test double next to Hueglass.exe in each test folder. The test doubles now live once in the Wine prefix's System32, and each test folder should hold only the program. The About tests should use that single installed double, not a private copy.

Right now the About fixture's SetUp sets the urlmon override to "native,builtin". It then copies urlmon.dll into folder_.path(). It finds that file with BuiltDouble(), which looks in HUEGLASS_TESTBIN_DIR and then HUEGLASS_BIN_DIR, and falls back to the test bin path. TestFolder has changed. It no longer places doubles beside the exe. Instead it calls fakes::InstallTestDoubles once per test program, which puts the doubles into System32, and the program loads them there when its override says native. So the copy beside the program is redundant, and it clashes with the rule that the folder holds Hueglass.exe and nothing else.

I'll delete BuiltDouble() and the copy_file call, and keep the registry override through urlmonOverride_. That override is what selects the System32 double, so it now carries all of the weight. I'll update the comment to say that.

A test should still confirm that the About dialog loads the double. A failed install shows up as the EXPECT_EQ in the TestFolder constructor. I still need to check that nothing else in this file refers to BuiltDouble.